The grey-scale filter of the pixel image is slow on large images. It walks every pixel through a per-pixel callback with a branch for transparent-black pixels, and it divides by 100. The common 256-level case should run much faster, ideally using wide vector units where the processor has them. Output must not change at all: every pixel's grey stays (G·59 + R·30 + B·11)/100 with its alpha kept, 0 stays 0, and the reduced-level bands stay the same. A test should prove this across many colours and odd image sizes.

Today toGreyLevels builds a 256-entry table from grey value to output value for every level count, then runs forEachPixel with a lambda. For each pixel that is not 0, the lambda computes greyOf(p), looks the result up, and rebuilds the pixel through argb. The branch on p != 0, the division by 100 and the per-pixel callback keep the compiler from vectorising the loop. For 256 levels the table is the identity, so that case pays for a lookup it does not need.

My plan has three parts. First, I replace the division with a multiply and shift: (s·5243) >> 19. The weighted sum is at most 25,500, and below 25,600 this gives exactly s/100 in 32-bit arithmetic. Second, I make the zero test branchless, using a mask that is all ones or all zeros, so 0 stays 0 without an if. Third, for 256 levels I run a flat loop over the raw buffer, image.data() and pixelCount(), built with target_clones for avx2 and default. That way the loader picks eight-pixel steps where AVX2 exists, without a separate hand-written SIMD path. The other level counts keep their table and go through mapPixels with the same helpers. The table lookup is a gather, so that path probably stays mostly scalar, but it loses the branch. The function with target_clones has to live outside the anonymous namespace, and I should check that the toolchain accepts that.

The test has to pin exact equality against the old formula. I want a size like 29×37, so no vector width divides it evenly and the loop's tail runs. I want pseudo-random colours with some zeros, plus the edge pixels 0xFFFFFFFF, 0x00FFFFFF and 0xFF000000. The test should check both 256 and 16 levels, with the expected band recomputed by the same trunc-and-clamp rule.